The report tests check PDFs made by a separate export routine in the report renderer, not the print path that preview, printer and PDF export actually use. That routine can drift from what users get on paper, so the tests can pass while printed delivery notes are wrong. PDF output and the tests should go through the same single print path. The tests should still check page count, A4 size, text order, line placement and failure on an unwritable path. The pdftotext parsing these tests rely on should also be usable by other test files instead of staying private to this one.

Right now this test file writes its PDFs with renderToPdf from the report render header, and then inspects them with helpers in its anonymous namespace. runTool looks up a poppler tool with QStandardPaths, runs it with a 30-second wait, returns an empty string on failure, and applies NFKC normalisation because CJK fonts can make the text map name a radical such as ⾦ instead of 金. pdfWords runs pdftotext -bbox and parses the page and word tags into per-page lists of Word records, each holding text and a box. findWord returns the first word with matching text.

The problem is renderToPdf itself. It is a second way to put a document into a PDF, next to the QPrinter path that preview and real printing use. Two paths can differ in page setup, resolution and how each page is painted. A test that passes on one path tells me nothing certain about the other. I want a single path: printDocument sets the document's page on a QPrinter (a receipt keeps the printer's width) and paints each page at the printer's resolution, and printToPdf sends that same path into a file. So I am dropping renderToPdf from the render header, which now declares fittedText in that slot, and the tests call printToPdf from the dialogs header.

I could keep renderToPdf as a thin wrapper for the tests, but then the tests would depend on a name that exists only for them, and nothing would stop it drifting again. Calling printToPdf directly makes these tests cover the code users run.

The word helpers move into a shared support header, pdf_words.h, because other tests will probably want to measure positions in PDFs too. In a shared header the names need to be clearer. Word becomes PdfWord, which is less likely to clash with other test code. runTool becomes runTextTool, since what it returns is normalised text and not raw output. The NFKC step has to come along unchanged, or the 商品名称 lookups will fail on fonts that map to radicals. appearInOrder stays local because it is only about page strings.

Some things need a look afterwards. The unwritable-path test expects the warning "QPainter::begin(): Returned false". That is probably still what a QPrinter in PDF mode emits when it cannot open missing/folder/note.pdf, but I should confirm it and also that printToPdf returns false there. The pdfinfo check expects 595 by 841 or 842 points, so printDocument must set A4 from the document and not keep some default printer size. The word-box test depends on glyphs sitting 0.86 em below the line box top. At the printer's higher resolution the rounding may differ slightly, so its tolerances should still hold but may need checking.

The tests should pin down several things on the shared path: exactly two pages for forty rows, A4 page size, each page's texts in order in layout mode, and on page 2 the header at the top margin with line 33 (商品33 and its amount) directly below it. They should also check that writing to a path whose folder is missing returns false.